The MainFrm test where a page refresh never returns can hang the whole test run. Its refresh spins a nested event loop that only the program's end quits, so a regression that stops the end from arriving leaves the suite stuck instead of failing. It should fail with a clear message instead.

In ARefreshThatNeverReturnsDelaysTheCloseThenTheCloseGoesOn, the onRefresh handler of the CHILD_GEN_HOME test page calls pageLoop.exec() with no time limit. The only thing that unwinds it is the onEnd callback calling pageLoop.quit(). If the close is never resumed, onEnd never runs and the nested loop spins forever. CI then times out with no hint of what the test was waiting for.

I want the loop to stay nested, because that is exactly the "page waiting on the module" behaviour under test. A QTimer placed inline could quit the loop, but other tests with nested loops probably need the same guard. So I'll put a small helper in the support folder, testsupport::execWithDeadline in support/dialogdeadline.h, which runs the loop with a deadline. If the deadline passes, it quits the loop and reports a failure naming what was awaited, here "the end of the program". The normal path must not change: onEnd still quits the loop and still sets homeAliveAtEnd.